When a COM peer supports error information for the interface but has left no error information pending, FQueryErrorInfo raises only a plain code exception instead of the error exception that carries a text. Callers then see two different exception kinds depending on whether the peer filled in a description. It should raise the error exception with the given result and an empty text.

At the moment FQueryErrorInfo checks InterfaceSupportsErrorInfo. It then calls GetErrorInfo and throws CCmCodeException(result) whenever the return is anything other than S_OK. GetErrorInfo returns S_FALSE when no information is pending, and that is not a failure. So a supporting peer with nothing pending falls through to the plain code exception. I want to treat only a real failure, tested with FAILED, as the reason to fall back. S_FALSE should continue into CreateErrorFromErrorInfo with a null info, giving a CCmErrorException that has the result and an empty text. That relies on CreateErrorFromErrorInfo accepting a null IErrorInfo, which I still need to check. An alternative would be a separate branch that builds an empty error for S_FALSE, but that duplicates the construction path. Adding a comment at the check should keep someone from tightening it back to != S_OK.

The new test builds an ErrorSource that supports error info and clears any pending info with TakeErrorInfo. It calls FQueryErrorInfo with DISP_E_OVERFLOW and expects a CCmErrorException with that code and an empty text. It adds a CCmException catch so that a plain code exception shows up as its own failure rather than an unhandled throw. I'm also adding ADD_FAILURE after the call here and in the existing supporting-peer test, so a silent return can't pass either test.